Sheet dialogs like the export sheet and the audio-triage sheet each carry their own hand-written code to find, open and tear down their instance. The copies have already drifted apart: the export sheet window-modals, flags itself as closing and closes, while the audio-triage sheet only hides before it is deleted. Thin divider lines are also built separately in several views. These dialogs should share one consistent way of being presented and dismissed, and one shared hairline look, so they behave alike and new sheets don't repeat the same code.

Right now ExportView::presented looks for a direct child ExportView under the host. ExportView::present either builds one, makes it window-modal and opens it, or, when it is being dismissed, sets m_closing, closes it, schedules deleteLater and detaches it from the host right away, so a quick re-present does not find the dying sheet. closeEvent checks m_closing so that this programmatic close gets past its own guard, which otherwise ignores the close and only dismisses when no organize is running. ContentView repeats the same find, create and tear-down steps for AudioTriageView, with differences. The cause is duplication, and only the export sheet carries its own closing flag.

I'll move the lifecycle into a templated SheetPresenter in app/widgets, with presented<T>(host) and present<T>(host, shown, factory). ExportView then just hands over a lambda that builds it. If the shared teardown hides and detaches the sheet without going through close(), the m_closing branch in closeEvent is no longer needed, so I'll drop it. Whether m_closing has other uses, and whether the header still declares it, needs a look. The window-modality setting also has to survive in the shared path, or it must be set somewhere else. I'll also swap the local divider for the shared hairline helper, as ContentView and OnboardingOverlay now do.

Tests should check that present(true) twice makes only one sheet, that present(false) removes it from presented() right away, before deleteLater runs, and that the close button is still ignored while an export is running.